The installer's tests leave three visible behaviours unchecked. When it is started with a show state in its startup information, as a shortcut set to "minimised" would do, nothing confirms that the window opens that way. Nothing confirms that the licence page opens at the top of the text with nothing selected. And the log page's layout is not checked: the picture beside the log box, the group box around both, and a Return button sized to fit its caption. These should be pinned down so that a layout or startup regression fails a test instead of going unnoticed.

Today the /noeu test starts the installer with default options, waits for a window and then for the log page, and checks the button captions. It never asks for a particular show state, so an installer that ignores the show state in its startup information and always opens a normal window passes. I am extending that test instead of writing a new one, because /noeu goes straight to the log, which makes it the shortest path to a working window. I set the run options' show state to SW_SHOWMINNOACTIVE, which minimises the window without taking focus on the test machine, and expect IsIconic on the main window. I still need to confirm that the session harness passes that show state through the startup information. The rest of the test, waiting for the log page and reading captions, should still work with the window minimised, and the renamed test says what it now covers.

On the licence page the existing check only compares the edit control's text with the licence. A control filled by setting its text can end up scrolled to the bottom or with everything selected, and the user would notice either one. I query EM_GETFIRSTVISIBLELINE through SendMessageTimeoutA with SMTO_ABORTIFHUNG, because the window belongs to another process. I start the result at 1 so that a failed call cannot pass as "at the top". I also require the existing Selection helper to report an empty selection, meaning the low and high words are equal. The installer may scroll or deselect slightly after the text arrives, so this runs inside WaitUntil with a five-second limit, and the failure message prints the line and the selection in hex.

For the log page layout I need control rectangles in a form I can compare. I am adding a small helper that takes GetWindowRect of a dialog item and maps it from desktop coordinates into the dialog's client area with MapWindowPoints. Comparing client coordinates keeps the checks independent of where the window happens to sit on screen. The relations I assert are the ones the design calls for. The log box starts one pixel left of the picture's right edge so the borders share a line, and it matches the picture's top and bottom. The status line starts exactly at the picture's right edge. The group box extends 4 pixels beyond the picture on the left, beyond the log box on the right, and below the picture.

For Return I want its width to be exactly its caption's width plus 10, so a caption that is longer in some build still fits. To measure the caption I create the dialogs' font, MS Sans Serif at 8 points, on a screen DC, converting points to pixels with LOGPIXELSY. I then take GetTextExtentPoint32A of the whole caption, with the "&" counted as a character, which is probably how the installer measures it too. If this check disagrees by a pixel or two, the first thing to compare is how the installer builds its font and strips the ampersand. Return's height should equal Copy Entire Log's height, so that resizing one button does not leave the pair mismatched.

The font is deleted, the previously selected object is selected back and the DC is released in the helper, so repeated runs leave no GDI handles behind.

These checks depend on the IDs IDC_PICTURE, IDC_GROUP and IDC_STATUS being exposed to the tests. I still need to confirm that in the resource header. The assertions run after the screenshot is saved, so a layout failure still leaves a picture to look at.